The plugin manager tests have become long and repetitive. Load failures and cancellation live in two separate tests that set up the same packages and check the same things. Several rows and assertions overlap with other cases. One check scrapes the test environment's log through a global pointer. Every wait for a load outcome also has to be followed by a manual drain, and that step is easy to forget. I want a shorter suite that keeps the behaviour that matters: one outcome per load, never emitted inside the call; no partial directories left behind; correct installed state; and retries.

Today the file has `loadFailures` and `cancel` as separate data-driven tests. Each builds packages, writes a catalogue, creates a manager, attaches `LoadSpies`, calls `load(0)`, waits and drains. Both then assert exactly one outcome, the resulting state, no `.partial` left, and whether the plugin path exists. `loadFailures` also loops twice and greps `g_env->logText()` for a `KPlugin::load` line. That check is the only reason the global `KTestEnv` pointer exists. Every caller of `waitOutcome()` in `loadFailures` and `cancel` follows it with `drain()`, because without the drain a stray second outcome could arrive after the count is taken.

I will merge the two into one table with columns for the catalogue entry, when to cancel ("", "at once", "on progress"), the expected outcome name and whether the plugin stays installed. The test body sets up every fixture package up front, so any row can name any of them. It uses a 4096-byte chunk so the large package takes many turns. A progress handler cancels on the first non-zero progress and records the count at that moment. After the first outcome I assert that no further progress arrived. The "installed, before the library" case becomes its own entry `kinst`, with no package and a pre-created plugin directory. That is cleaner than reusing `kbig` conditionally. I drop the rows that duplicate other coverage: entry without a package, package that is a file, and library absent. "Library is not a library" still covers an installed-but-unloadable plugin. The log-text check goes too, and with it `g_env`.

I fold the drain into `waitOutcome()` itself, so the "exactly one outcome" assertions hold without every caller remembering it. The retry part then becomes uniform. First I call `cancelLoad()` on an idle plugin, which must do nothing. Then I clear `cancel` so the progress handler stays quiet, load again, and expect one outcome. It should fail again for the failure rows and not fail for the canceled ones.

`entry()` gets simpler. It always writes `package` and `library`, empty when unused, and no `version` or `desc`. That pins down that an empty string counts as "none". It also means the duplicate-name assertion in the catalogue test has to change from `isNull()` to `toString().isEmpty()`, and the `desc` comparisons must go. For the catalogue parsing rows, the truncated document is enough to stand for "not JSON", and I drop the top-level-list row. In `reload` the changed `kone` entry is written inline with a version. I drop the incidental checks on the stale `ktwo` object and on `reloaded` being empty before the wait. The `!manager->loaded()` check after the double reload still shows that nothing completes synchronously.

The library test shrinks to the subdirectory case and compares the init counter to 1 absolutely. That holds only if no other test loads that library in the same process, which I should confirm. The monitor test caches the watched plugin pointer instead of looking it up three times. It loses the "installed plugin" row, which "already loaded" largely covers, and loses the trailing `getPlugin` identity check. `autoLoadRunner` reduces to waiting for the runner to load when both flags are set, then checking that `kother` stays unloaded and the runner is installed exactly when auto-load is on and the runner is listed.

A small `installed()` helper sits next to `partialLeft()` so the assertions read evenly. The installFromPackage progress loop now compares consecutive steps. It still requires a monotonic count, at most one chunk per step, and a constant total. I also remove its empty-`localPath` precondition.